The test sources have drifted out of their formatting conventions. The worked-example header sits first in the include blocks rather than in alphabetical order, and some lines run past the column limit. Tidy them so the formatter stays quiet and reviews show only real changes.

In this test file, the include for the worked-example support header sits at the top of the block, ahead of expected_error.h and named_cases.h. PearsonIsTheReportStatistic builds its CountTable from workedRowCount, workedColCount and workedCounts on one line that is too long. The fix is plain reordering and rewrapping. I move worked_example.h to its alphabetical place after named_cases.h and split the CountTable declaration after the equals sign. The test's tolerance of 1e-15 against 105/22 stays as it is.

The same drift appears in sibling tests and needs the same treatment. In some of them, os_call_log.h comes after the textio headers, or grid_text.h comes after scratch_files.h. A constructor call is also wrapped where it does not need to be. Reordering includes is harmless as long as each header brings in what it uses, so it is worth rebuilding everything to confirm. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check.